The quick path for reading spell lines can disagree with the full line rule when a line is long enough that its end does not fall inside the bytes the quick path looks at. In that case it should not guess; it should leave the line to be read whole. Its results must match the rule for every input, and the agreement test should cover a long written line.

ParseWrittenSpellLineAt builds a tQuoteWindow over at most WindowBytes of the line and takes its LineEnd. Today it gives up only if that end is at or past n, the bytes available, or is a CR that ends the bytes. When the bytes run past the window and the line's end is not found inside it, LineEnd can still be below n. The code then goes on to read line[lineEnd] and parse as if a line end had been found, although the real end lies beyond the window. I will make the bound min(n, WindowBytes), so an end that is not inside the window, or not inside the bytes, returns 0 and the line is read whole. I prefer this to widening the window, because the quick path is only meant for short lines and falling back to the reader is always correct.

In QuickPathAgreesWithTheRule, I will add a written line of 128 bytes (a name of 106 'n's) followed by more bytes. The existing cutting then puts line ends at many places around the window's edge. The asWritten expectation, which says a line as the program writes it is always taken once its end is known, no longer holds for long lines. So I will restrict it to lines under 100 bytes. That is probably below WindowBytes, but it needs a check. For longer lines, the test should still require that the quick path either agrees with the rule or leaves the line to be read.